Reading a watched file currently opens whatever sits at the path. If that is a FIFO, the open hangs waiting for a writer. A device or folder also gets opened, and a huge file would be pulled wholly into memory. Only ordinary files of a reasonable size should be read. Anything else should count as a failed read, without blocking.

Today FileSnapshot::look opens the path with a plain O_RDONLY | O_CLOEXEC, then fstats the descriptor, treating an fstat failure as Look::failed and ENOENT on open as Look::missing. Nothing checks what kind of file it is. A FIFO at that path blocks the open until a writer appears, and a terminal could become the controlling tty. A very large file is also accepted without question. readWholeFile has the same open, so the check belongs in one shared helper, openReadableFile, in the atomic-file module. It opens non-blocking and with O_NOCTTY, fstats, and refuses anything that is not S_ISREG or exceeds kLargestReadableFile. On refusal it reports EINVAL, so only a true ENOENT still maps to missing.

In look I take the stat from the helper instead of calling fstat myself, which removes the separate error path. That also drops the need for fcntl.h here. readRest gets a guard so a file that grows past the limit mid-read fails too. Tests should check that a FIFO yields failed promptly, that a folder fails, and that an absent path still reports missing.